Mapping every pixel to its nearest palette colour is a hot spot when quantising images, and its speed varies widely with the palette. The lookup prunes candidates by a lower bound on distance, but when many palette colours have similar overall brightness that bound rules out almost nothing. The search then crawls through much of the palette with heavy branching. I want the nearest-colour lookup to cost the same small, predictable amount for any palette. The result must stay exactly the same: the smallest four-channel distance, ties going to the lowest palette index, alpha counted only for four-channel palettes, and a short palette handled sensibly.

Today PaletteNearest splits each palette colour into four channels, with alpha zeroed unless there are four channels. It stores them with their channel sum and index, sorts by sum, channels and index, and drops duplicate colours so that only the lowest index of each survives. Find looks up the query's sum with lower_bound and walks up and down from there. It stops each direction once the sum difference exceeds the best distance so far, because the difference of sums is a lower bound on the L1 distance. Better breaks ties on distance by lower index.

That bound is weak. Colours with equal sums can be far apart, and palettes built from smooth pictures tend to bunch around similar sums, so the walk visits a large share of the entries. Each step also branches on direction, on pruning and on the comparison. The cost per pixel is uneven and hard to predict. The palette is fixed and small; the palette builder elsewhere works with 256 colours. So a plain scan of every entry, done across wide integer lanes, should beat a clever search that rarely prunes.

My plan is to use the lane helpers in DxtLanes. I will store red, green, blue and alpha as int16 in structure-of-arrays form, m_r, m_g, m_b and m_a, split into Vectors vectors of Width lanes that together cover Entries slots. Find broadcasts the query channels and, for each vector, sums Abs of the per-channel differences. Alpha is added only when m_withAlpha is set, which keeps the old rule of counting alpha only when channels is 4. Each lane keeps its best distance and the vector it came from. A later vector replaces it only when strictly nearer, so each lane holds its earliest nearest entry. At the end I take MinLane of the best distances. Among the lanes at that minimum I pick the smallest vector times Width plus lane, which is the lowest palette index at the least distance. That is the old tie rule, and it makes the separate deduplication pass unnecessary.

Sixteen bits are enough. A real distance is at most 4 times 255, and the starting value is INT16_MAX. A short palette needs care, because every slot up to Entries is scanned. I fill missing slots with red 4096 and the other channels 0. Their distance is then at least 4096 minus 255, well above any real distance yet still inside int16, so they never win. An empty palette leaves only those slots, all tied, and Find returns 0, as the old code did. Any palette entries past Entries are not stored. I should confirm that callers never pass more than that.

The old helpers Split, Distance and Better and the sorted entry list go away, along with the includes they needed. The header must swap m_channels and m_entries for m_withAlpha and the four lane arrays, and drop the helper declarations. I also need to check that the DxtLanes header provides Lanes, Width, Vectors, Entries, Abs and MinLane as I use them, and that vector comparison and select work the way I write them.

Tests should compare Find against a naive scan that breaks ties on lowest index, over random palettes and queries. That covers duplicate palette colours, ties spread across different lanes and vectors, and ties inside one lane across vectors. They should also check that with three channels alpha is ignored, that with four it counts, that short palettes never return a padding index, and that an empty palette returns 0.